When a project file cannot be opened or saved, the user today sees only a fixed message such as "failed to read the project file" or "failed to write the project file". It does not say which file was involved or why it failed: missing, not a regular file, too large, cut short, unknown version, or a value that does not fit. The low-level readers and writers already know the cause, but it is lost before it reaches the dialog. Reading and writing project files, binary and keyed-text alike, should carry that cause through to the user, with the path where one applies.

Today every failure in the project I/O layer is a flat std::string. ReadFileBytes builds texts like "cannot open PATH: strerror". ParseProject writes strings like "the file ends inside the header" or "unknown version in the header '…'". SerializeProject copies a WriteError's what() into the string. ReadProjectFile builds its own result holding only that string. The form code does not show the string to the user at all. WriteProject passes an error string and then shows only kWriteFailed. ReadProject throws ProjectOpenFailed(kReadFailed). So the cause is produced at the bottom and dropped at the top.

I could just show the existing strings. I would rather replace them with a structured Failure: a kind (Open, NotRegularFile, TooLarge, Read, NotProject, Damaged, Unwritable…), the path, an errno and a detail text. The app layer can then turn that into a localized message through WithReason and keep strerror English and path formatting out of the document layer. The prose strings are plain English, while the UI messages are Japanese. Changing the signatures of SerializeProject, WriteProjectFile, ReadFileBytes and WriteFileAtomically to take a Failure* is a wider change than it looks. Every caller has to move with it, including the keyed-text reader and ReadAnyProjectFile. ProjectReadResult::Error becomes a Failure whose kind is None on success.

The path needs care. ParseProject works on bytes and has no path, so it fills the path with "" and 0 for errno. ReadProjectFile and ReadKeyedTextProjectFile must put the path in afterwards, but only when Error.Failed(). When ReadFileBytes fails, its Failure already carries the path and the early return keeps it. For writing, SerializeProject knows no path either, so WriteProjectFile sets failure->Path when serialization returns nullopt. It must check that failure is non-null, since callers may pass nullptr. ReadAnyProjectFile keeps the kind from the underlying failure but rewrites Detail with its old "cannot read the project PATH: …" prefix, so that text stays as before. Its not-a-project case becomes Kind NotProject with the path. In ReadFileBytes, errno has to be saved before ::close on the read error path, or close could clobber it.

In the form, ProjectOpenFailed now takes a QString and stores UTF-8. OpenProjectFile must decode with QString::fromUtf8, or the Japanese text garbles. In ReadKeyedTextProject I split the combined condition. A parse failure now reports read.Error. A conversion failure from KeyedTextToProjectData still uses the plain kReadFailed, because that path still uses a string error. The "image not found" and decode failures stay as they are.

Tests should pin down several things. Each ReadFileBytes failure must give the right kind, path and errno: a missing file, a directory or FIFO, and a file over maxBytes. A truncated header and an unknown minor version must give Damaged. Data that is not a project must give NotProject with Status NotProject. A successful read must leave the kind None and the path empty. ReadProjectFile must fill in the path on a parse failure. A serialization failure must give Unwritable with the target path. WriteProjectFile must also accept a null failure pointer without crashing.